A commit can fail for no reason of its own when another process opens the same table for writing at the wrong moment. Each open for writing looks for inverse files left by killed commits and removes them. In the short window after a commit picks its inverse file's name but before it holds the file locked, such an open can take that name, hold it briefly, and remove it. The commit then finds the file already there and gives up. Commits should survive this: once the other open lets go, the commit should make its file and finish, and openers running beside a committer should never cause a commit to fail.

As I read the present behaviour, a commit makes its inverse file, the one ending in ".n", with an exclusive create and locks it only after that. Another process opening the table for writing scans for interrupted commits. It can create or open the same name, lock the whole range, decide it is a leftover and remove it. While that open holds the name, the commit's exclusive create fails. Probably that failure surfaces as an XqException from the commit, so the caller sees a failed commit although nothing about its own data was wrong. The open acted in good faith; the two simply meet in the gap between naming the file and locking it.

The remedy I want is for the commit to treat "the file exists" at that point as possibly transient. It should wait until the other holder removes it and then make the file again, rather than failing. I could give the commit a fresh name on each attempt instead. But recovery probably relies on the name being tied to the commit, so changing it would make a file left by a kill harder to find. Closing the gap with a lock taken before the create is another option. However, the opener already locks the file it takes, and that lock would not exist before the file does. Making the file again after the other one is gone keeps both the naming and the recovery rule as they are. The code that creates the inverse file still needs a look to see exactly where the error is raised and how the retry should wait.

There are edge cases. The existing file might be a real leftover that nobody is removing. The retry should therefore check whether someone holds it locked, and should not spin without pause or loop forever. The opener may also remove the file and close it in either order; in the deterministic test it removes first, then closes. The commit must succeed in both cases and leave no stray file behind.

For the tests, I need a deterministic case and a stress case. The deterministic one runs the commit in a PausingChild and installs an io hook that pauses on the first kCreate of a path ending in ".n". The hook writes that path to a note file so the parent knows the name. The parent then creates the file itself with CreateNewFile, takes an exclusive TryLockRange over 0,0, resumes the child, waits 100 ms, removes the file and closes it. The child must finish normally. The table must then have 13 records (10 plus 3 appends), NewestState must be 'C', and after removing the note file LeftOvers must be empty.

The stress case runs three children together through InChildrenTogether. One child does 40 commits of 2 appends each, reopening each time, and counts any XqException. The other two open the table in a loop until a done file appears, and they swallow their own refusals, since an opener giving up while it waits for the lock is not a commit failure. All children must finish cleanly and the table must hold 10 + 2 * 40 records with no leftovers.

Both tests need a shared helper that appends records inside a transaction and always ends it, even when something throws. They also need the hook function, which I will keep in a small namespace. I need to include functional and vector for the child lambda and the status list. Whether WriteFile, ReadFile and InChildrenTogether already exist in the test support with these signatures still needs checking.